The model-mesh fuzzer uploads a parsed model through a copy of its own, a helper in the fuzz-only support code, so the path it exercises is not the one the viewer runs when it loads a model. The fuzzer should feed its parsed record through the same upload the viewer uses, on the shared test device the other harnesses use. Otherwise, bugs in the real upload and draw path can go unfound.

Right now this fuzzer parses the bytes into a TPdtRec, checks the record's internal counts, and then hands the record to wbx::fuzzing::UploadFirstObject. The device comes from wbx::fuzzing::Device(). Both come from common/fuzz_support.h and common/model_upload.h, so the harness tests a parallel copy of the upload instead of what the form does in LoadModel. The hardening sweep has the same split. I am moving that shared code into a viewer module, and the form will call the upload from there too. So I switch this harness to wbx::UploadModel from viewer/modelupload.h. The device becomes wbx::testing::SharedDeviceComponent() from viewercomponent.h. The ucommon include moves from app/ to viewer/.

The static mesh and the device pointer I use for BeginScene, Draw and EndScene must both come from that same shared component. If they don't, the mesh is bound to one device while a different one draws it. The early return for an empty Objects list stays, and so does the cap that skips drawing above 256 triangles. The palette-texture and layer fuzzers need the same rename. The hardening sweep should keep asserting that UploadModel succeeds or that object 0 has no vertices or triangles, and that TriangleCount matches.